Saving a file through the replace-in-folder helper misbehaves in two cases. An existing file with no permission bits at all comes back with fresh default permissions instead of keeping its own. A folder that is really a symbolic link is refused only when named plainly. Spelled as "link/.", as "link//", or via "..", it slips through and the file is written into the link's target. Both cases should follow the documented rules: replaced files keep their exact bits, and no spelling may reach a folder through a link.

Right now `replace_in_folder` takes `path.parent_path()` as the folder and inspects it by its own metadata. When the parent ends in "." or an empty component, the kernel resolves the link before that last step, so the folder looks like a real directory. A ".." in the middle is harder: "link/../real" climbs from the link's target, not from the folder holding the link. On the mode side, `check_destination` writes the existing bits into a `mode_t` that starts at 0, and the caller treats 0 as "no file". So a file whose mode is 0 is handled as new and gets 0666 narrowed by the umask.

For the folder, I'll rebuild it from the parent's components, dropping empty and "." parts. Any ".." is refused with `folder_not_directory`. I won't normalise ".." lexically, because "link/../real" would collapse to "real" while the kernel goes somewhere else. I also won't use a canonicalising call, since that follows links, which is exactly what must not happen. The early `lstat` of the destination should use this rebuilt folder plus the name, so every check looks at the same spelling. An empty result means ".". For the mode, I'll make the out-parameter a `std::optional<mode_t>` so that "absent" and "zero" are different things, and use `value_or(0666)`. The header comment needs updating to describe both rules.

The tests should cover the exact cases. After chmod 0, a replace must leave the mode at 0 and the content readable once access is restored. The spellings "link/./victim", "link//victim", "link/../real/victim" and "real/../link/victim" must all give `folder_not_directory`. The attachment-save test should show the user-facing message for the "./" spelling.